The benchmark's byte-size constants and line-length arguments are currently computed as int products like 100 * 1024 * 1024 and only then widened to size_t. Compilers and static analysers flag this as possible int overflow before widening. These sizes should be computed in size_t from the start, so the build stays warning-free, with no change in behaviour.

In this benchmark, kFileBytes is defined as 100 * 1024 * 1024, and main passes 64 * 1024 and 256 * 1024 to MakeLines for the long-line case. Each product is evaluated in int and converted only afterwards. None of these values overflows today. Still, the pattern is what analysers report as "multiplication result converted to larger type", and it would overflow quietly if someone raised a factor later. The fix is to make the first operand size_t{…} so that the whole product is size_t. I prefer that to a cast around the product, which would still multiply in int, and to a u/ul suffix, whose width varies by platform. The values stay the same.

The same pattern turns up elsewhere in the project, in chunk, staging and piece sizes and in a test's read size, so I fix those in the same pass. I do not need a new test. A rebuild with the analyser warnings enabled, plus the benchmark producing the same numbers as before, is enough to confirm it.